Tax-exclusive items are priced with one tax factor for the whole ledger. Every month total, year total and receivable/payable figure therefore uses the same rate. That is wrong when an item's rate differs from the others, or when a rate changes partway through the year. Each tax-exclusive row should count at the factor that applies to its own item in the month of the file it sits in. Loaded month totals, yearly totals and credit balances should then agree with the rates actually in force.

Today TukiLoad and LoadMonthBytes take a single Currency taxFactor and pass it to TotalByTaxMode for every row. NenLoad's ReadMonth does the same, and so do ItemSumsOfMonth, CreditSumsOfMonth and LoadCreditTotals. The factor is chosen once by the caller and knows nothing about the kind, the item or the month. I'll replace the scalar with a const TaxRates& and ask ItemTaxFactor(rates, kind, name, month) per row. The month comes from MonthIndexOf(t.FileMonth), and the kind from t.FileKind. I could instead have callers compute a factor per month and pass that in. But the factor depends on the item name too, so the lookup has to happen where the row is known.

The header gains RowTaxFactor and RowTotalWithTax. This lets the credit code stop repeating the TotalByTaxMode call and cannot drift from what the loader counted. The load must still compute the total before PutRows, so an overflow becomes FileError and leaves the table untouched. The year load passes table.FileKind into ReadMonth. NenSave also takes files to replace alongside, probably so a rates file can be saved atomically with the months. The other callers of NenSave still need a look. Tests should check three things. Two rows of the same file with different item rates give a MonthTotal matching each factor. The same item in two months uses each month's factor. The credit sums equal the sum of RowTotalWithTax over the credit rows.